When the newest stored issue is dated after today, for example a typo like 99123184 or a computer clock set back, the online update plan quietly returns an empty or odd plan. It should refuse with a clear message saying the issue date is later than today (期号日期晚于今天) and naming the offending issue. That way the user knows why nothing can be fetched and can fix the bad data or the clock.

Today OnlineUpdatePlan::compute treats a newest issue after today as just another data row. With today 2025-12-07, 3 days and 84 draws per day, a first issue of 25120601 and a newest of 25120901, it returns a plan with a count of -1 and a span of 0. The next issue comes out as 25120902 and the last as 25120784. Nothing in that result tells the user what went wrong. In that state the program cannot tell what is missing, because the stored history runs past the current date. A silent, useless plan hides the real cause, which is a mistyped issue or a wrong system clock. So compute should return a failed Result, in the same way it already fails when a date falls outside the issue years.

I'll drop the "clock set back" row from the compute data table and give it its own test, newestAfterTodayFails. That test checks that !plan.ok(), that the error contains "期号日期晚于今天", and that it quotes 25120901 so the user can find the bad row. The boundary stays as it is: a newest issue equal to today's last draw (25120784) must still succeed, and its existing row covers that. The same rule probably belongs at draw entry and at text import too, so 99123184 would be refused there as well. Those paths need their own refusal rows.